Evaluating an expression, modifying a variable, refreshing watches, adding a variable or declaring a default all run on the owner thread today, so the UI freezes until the server answers. I want these calls to wait on the worker while the owner's events keep going: repaints, Pause and timers. They should still return the server's answer. While such a call waits, every other command must be refused the way it is during a move, and readers must return the last snapshots rather than touch the engine. Breakpoint reading and editing in the session must follow these rules.

Breakpoint bookkeeping now lives inline in the session. EditBreakpoints switches on the edit kind and updates FBreakpointSnapshots directly. For Set it first looks for an existing entry by routine name and line. If none exists, it builds one, takes the statement text from FEditableRoutines, and inserts it ranked by the order the routines were opened, then by line, so the list matches what BuildBreakpoints produces. BookedBreakpoint(id) fails with "There are no breakpoints." or "There is no breakpoint %1.", and RemoveBreakpoint, EnableBreakpoint and ChangeBreakpoint call it only to validate the id. RoutineToEdit and StatementLineFrom read FEditableRoutines, the list captured when a move starts: the first matches by VariableNameMatches on the name, the second by routine pointer.

The worker's state is tracked by a single atomic bool, FSqlRunning. Once evaluations and similar calls also run on the worker, a bool can't tell an SQL statement from a server query. The session needs to know whether anything at all is on the worker. I'm replacing the bool with one atomic job value: none, SQL or query. Checks become "job is not none", and IsExecutingSql compares against the SQL job. I prefer this to adding a second bool because two flags would allow combinations that mean nothing and would have to be read together. SetExceptionStops therefore calls RequireNotRunning whenever any job is active, not only SQL. For a move running alone the job is none, so exception stops can still change during a move as before.

The real hazard is Breakpoints(). Today it returns the stored snapshots only when the state is Running or there is no debugger. Otherwise it calls BuildBreakpoints, which reads the engine on the owner thread. During a server wait the state is not Running, so that read would race the worker. The condition becomes "engine on the worker": running, or waiting for the server.

I'm moving the bookkeeping out of the session into a small book object: the snapshot list, the open routines noted at the start of a move, booking an edit, and lookups by id and by routine and line. The watches are getting the same treatment. This keeps the session about threading and refusal, and lets the ordering and lookup rules be tested without a server. The book has to preserve every current behaviour. Find by id fails with the same messages, because the edit methods still rely on that for validation. Find by routine and line returns null when nothing is booked. Inserts keep the opening-then-line order. The open-routine lookup needs two overloads, one by pointer for StatementLineFrom and one by name using VariableNameMatches for RoutineToEdit. Move must hand the book its open routines instead of filling FEditableRoutines.

Edge cases: an ExceptionStops edit still returns before anything is booked or emitted. StatementLineFrom counts newlines of the debug source when not Running. That is acceptable only because RequireEditable, through RequireNotRunning, refuses edits while a query waits, so that path never runs during a wait. AnswerFor copies the found snapshot, so it doesn't matter whether the book hands back a reference or a value.

Tests should cover the book on its own: insert order across routines and lines, the exact failure messages for an empty book and an unknown id, a null result for an unbooked line, and name matching for open routines. At the session level, while a server query is pending, Breakpoints() must return the last published list, breakpoint edits and SetExceptionStops must be refused with the waiting-for-the-server message, and edits during a plain move must still be taken.